The chart-window tests have grown hard to read and maintain. The pump test repeats the same two steps (set a request flag, then pump) over and over. The chart-menu test is a long run of act-then-check pairs, and when one fails the message does not say which menu entry broke. Some lines run past the project's column limit. One zoom test, which checks the vessel's placement at 300%, is a heavy pixel-level check that we want to drop. The wanted outcome is shorter, clearer tests with the same behaviour pinned down, so failures are easy to trace.

The pump test in ChartWindow, PumpServesTheRequestsAndClearsThem, sets a boolean on RequestFlags and then calls f.window->pump(). It does this for chartChanged twice and searchChart three times, each as two separate statements. The ChartMenu, EveryEntryHasItsEffect test calls act with an object name and then checks one condition, six times in a row, for ch_window, ch_refresh, ch_position, ch_search, ch_zoom and ch_colors. Both tests work. They are just repetitive, and the menu test fails without naming which entry broke.

For the pump test I will add a small local lambda, request, that takes a bool by reference, sets it to true and pumps. I use a lambda, not a helper on the fixture, because only this test needs it, and taking the flag by reference keeps the call sites readable, for example request(rq.searchChart). Some steps must stay as they are. The zoomRequest = 200 assignment is an int, not a flag. There is also a bare pump() right after a search has itself set chartChanged, and that pump serves the reload to "South sheet". Routing that call through request would set the flag again for no reason, so it stays a plain pump(). The bulk flags array at the end keeps its nine pointers in the same order. I only realign its columns to the narrower width.

For the menu test I considered a macro or a helper function. Instead I will use a table of pairs: each pair holds the action name and a std::function<bool()> that reports whether the effect happened. A loop calls act(name) and then EXPECT_TRUE(done()) << name, so a failure now names the entry. The lambdas capture by reference, so each one reads app.requests or looks up main's windows at the moment it is called, after act has run. This keeps the order dependence the old sequence had. For example, the window-lookup checks still run after the earlier actions in the table. This needs <functional> included. act already took string literals, so passing a const char* from the table should be fine, though I will confirm its parameter type. The ch_info part and everything after it depends on prompter state, so it stays written out as before.

I will delete VesselLandsOnItsConvertedPositionAtZoom300. It depends on rendering, pixel colour and screen centring together, which makes it brittle. I believe the projection and zoom behaviour it covers is probably exercised by other tests, but I still need to check that applyZoom, contentSize and vesselPixel keep coverage somewhere before I drop it. It is the only thing in this file that called MercatorSheet, so I need to check whether that include is still needed elsewhere.

Alongside this, the long EXPECT_EQ on ShipDescription's lines gets wrapped to fit the column limit, with the strings unchanged. The same kind of tidy is happening in sibling test files: long SQL strings are split, a TrackFile pair of tests is merged, and a painted icon becomes a plain fill. I should keep the formatting consistent with those.

The tests should still pin down the same behaviour as before. Each request flag is cleared after a pump. A search sets activeChart and chartChanged, but causes no reload when the current chart already fits. A search with no match gives the "No chart found in database" exclamation and keeps "South sheet". Every menu entry produces its effect. After the rewrite I will run the suite and confirm that the same assertions hold.